Today every check-sat in an SMT-LIB script is solved from scratch with the full assertion list, so long incremental scripts redo the same work again and again. The script runner should be able to drive a solver that keeps its state across checks. Callers that pass a plain one-shot check function must keep working unchanged.

At present the Script constructor and runScript take only a terms::CheckFunction, and the Session flattens assertions and assumptions into one list for each check. Session now holds a terms::QueryFunction, which tells the solver which assertions are permanent, what the generation is, and which assumptions apply to this check alone. So I give Script a second constructor and a second runScript overload that take a QueryFunction and hand it straight through. I keep the existing CheckFunction constructor and adapt it with terms::everyQueryAfresh, not drop it, so current callers need no change and still see one combined list.

Both runScript overloads take a const reference and copy it into Script. The declarations in the header need the same two additions. Tests should run one script through both overloads and check the answers agree. They should also check that the adapted CheckFunction receives the assertions followed by the assumptions.